When a workspace is saved and opened again, each connection window loses the way it writes addresses. One window may use Modicon numbering and another plain wire addresses in hex, but after reopening they all come back in whatever notation the window happened to have. The Start Address field and the poll window row labels then read differently from when the workspace was saved. Each connection window's address notation should be kept in the workspace and restored when it is opened. Older files that lack it, and files naming a notation this version does not know, must still open.

Today collectLink copies the transport settings, the window rectangle, the panel and the poll windows into a TWorkspaceLink, but nothing records m->FOptions.Addresses. applyLink restores the same fields. So a reopened window keeps whatever notation it had before, and its Start Address and row labels come out in that notation. The fix is to give the link an optional notation and write it as an "addresses" key text. applyLink has to call RegisterTools->SetNotation before it fills leStartAddress and rebuilds the poll windows, because those are written in the notation. The value is optional, not defaulted, so a file without it leaves the window's current notation alone instead of forcing a reset.

The existing round-trip test in the poll windows suite is the right place to pin this down. In the first program I give the main window Modicon and the second connection window wire-hex, through RegisterTools->SetNotation inside RunGuarded. The new window built after w.reset() is set to the default notation before the workspace opens, so I am checking a real restore and not a leftover setting. After the workspace opens I expect w->FOptions.Addresses to be Modicon and the last connection window's to be wire-hex.

The strongest check is on the restored poll window: leStartAddress should read "440001" and the row label sgData->Cells(0, 2) should read "440002". That shows the notation was applied before the fields were written, not afterward. Parsing of unknown texts such as "octal", and of case differences, is covered in the JSON tests beside this one, so here I only test the whole save, rebuild and reopen path across both windows.